Two problems in the PJL text helpers. In 8-bit encoding mode, a character above the 8-bit range is replaced with "~" rather than dropped, unlike how 7-bit mode drops DEL. And AppendWholeLine accepts a line that fills every byte of a TextBuffer, leaving no room for the terminator. Unrepresentable characters should be dropped in 8-bit mode, and a line should fit only if its terminator fits too.

In 8-bit mode, sanitizing U+0100 produces "~" with one change counted. But 7-bit mode drops DEL to an empty string, also counting one. I want 8-bit mode to drop unrepresentable characters the same way and still count one. The "~" output for an unknown encoding name or for "utf8" should stay as it is. So I'll change only the 8-bit branch, probably where it writes the replacement, and not touch the shared fallback. The case-by-case table should then expect an empty result with a count of 1.

For whole lines, a TextBuffer<12> currently accepts "@PJL A=1\n" (9 bytes) and then "@P\n" (3 bytes), using all 12 with nothing left for the terminator. The fit check should reserve one byte for it, so at most 11 characters fit. That is probably an off-by-one in the comparison in AppendWholeLine, or in the capacity TextBuffer reports. The test should show that "@\n" exactly fills the buffer and that the rejected "@PJL B=2\n" still leaves the contents unchanged.